Composing a document can blow up. A few small files that each refer to the next one several times compose to a result that grows exponentially, and nothing stops it before memory runs out. Each reference also makes the loader hand over the file's whole contents again, even when that file has already been composed and cached. Grafting very deep referenced chains also does more work than it needs to. I want composition to fail cleanly once it would add more than a configurable number of elements, with a sensible default. That failure should come before the oversized graft allocates anything. I also want a way to load referenced files so that each one is read at most once per call.

Today `referenced` calls the loader for every referring element. The loader returns a `ResolvedDoc` holding both the canonical path and the full text. The cache is checked only after that, so a file referenced a hundred times is read a hundred times and then dropped. Nothing limits how much grafting adds. `plan` fills `g.placed` and `g.wired` with no count at all. Each reference grafts a whole copy of an already composed file, so a chain of files with fan-out multiplies the result. Two references per file over twenty-one files already means millions of elements.

For the size bound I count at planning time rather than while `Grafter::apply` copies. Planning only collects pointers, so failing there means the graft that crosses the line never allocates its elements. I use a small `Budget` that lives in the `Session`. That way every nesting level of one `compose()` call draws from the same pool, and one deep file can't hide the cost of the files below it. `planRoot` and `planPattern` take one unit for each placed element and each wired connection and return false when none is left. `plan` passes that result through, and `composeBody` already fails on a false `plan`. Merged elements cost nothing, since they fold into the referrer rather than adding anything. Placed elements count even if `shadowed` later drops them, because planning can't know that yet. The header comment for the new `maxElements` limit should say so. A pattern that selects nothing still returns true without taking any units.

For the reading problem the `ReferenceLoader` form can't be fixed, because it fuses naming and reading. So I add a `ReferenceResolver` with separate `name` and `read` functions, and a second `compose` overload that takes it. `Session` holds pointers to both, with exactly one set. `resolveName` hides the difference. With a loader the text arrives along with the name. With a resolver the text is fetched only after the in-progress and cache checks pass. An empty `name` or `read` function, or a `read` that returns nothing, fails the reference. The old loader path should behave as before. The depth check now happens first, without the old null-loader test, which moves into `resolveName`.

While here I also fix `shadowed` for deep chains. It calls `index.find` on `viewOf(p, k)` for every prefix, and each call presumably hashes the prefix from scratch, so a path n levels deep costs roughly n² work. Instead I start from the target's hash and extend it one segment per step with `pathHashStep`. I store that starting hash as `targetHash_`, using the seed for the root. The lookup becomes `findBefore(..., h, localsEnd_)` so entries for grafted elements are passed over. When `p` is not shadowed, the final hash is exactly `p`'s own hash, so I hand it to `indexLast` instead of hashing again.

That depends on the path index and `Document` offering `pathHashStep`, `kPathHashSeed`, `findBefore` and an `indexLast` that accepts a precomputed hash. Those still need a look or need adding. The carried hash must match what `pathHash` computes for the whole path, or lookups will silently miss.

Tests should pin the budget down to the unit. A known shape should succeed at exactly its grafted count and fail at one less, and there should be a connection-only case showing that connections count too. Exponential shapes should fail under a small budget. A moderate shape should still compose in full under the default budget. Allocation during a failing call should stay small, showing that failure comes before the big graft. For the resolver, a test should show that `read` runs at most once per file even when the file is referenced many times.